When a numeric text field is emptied and then closed, it stays blank. It should read as 0 and show "0", so a number field never holds an empty value that the rest of the game then has to interpret. Free-text fields should still be allowed to stay empty.

Today `TypingField::Close` does only one cleanup for numbers. If the field is in `TextBoxDecimal` mode and the text ends in '.', it drops that trailing point. After that it puts the caret and anchor at the end of the text. A number field whose text has been deleted down to nothing closes still empty, so it shows nothing and holds a value that is not a number.

I'll read the mode once into a local. After the point-trimming step, any field whose mode is not `TextBoxFreeText` and whose text is empty gets a single '0' digit. That digit goes in a named constant next to the caret constants. Checking "not free text" rather than only the decimal mode means every number mode is covered, probably the integer mode as well.

The order matters. Doing the '.' trim first means a field that held only "." also ends up as "0". The caret and anchor are set from the text length afterwards, so they land after the zero.

A test should close an emptied decimal field and an emptied integer field and expect "0" with the caret at 1. It should close a lone "." and also expect "0". It should close an empty free-text field and expect it to stay empty.